When the whole-stream check reads an empty pipe, it exits with code 3 but prints nothing, so a user sees a failure with no explanation. When an offset points past the last chunk of a pipe or file, or when the count is 0, the run also fails silently. Each of these cases should print a clear message saying what happened. An empty stream should also show up in the JSON summary's problems.

The test table for whole-stream input has an empty pipe under --check that expects exit 3 and an empty stdout. The summary for that pipe reports no problems at all, which is misleading. In the shelf walk, a NotRead verdict is reported through messages.Say, but a NothingRead verdict is not, so "-n 0" or an offset past the end exits 1 and says nothing. I want an empty stream to be treated as a damaged-stream finding. The check output should then print "chunk 0 (file offset 0): stream-empty: the stream holds no byte", and the summary's problems should include stream-empty with count 1.

A NothingRead verdict should be reported the same way a failure is, through messages.Say with the quoted name and the verdict text. That gives messages like "no chunk at offset 5: the file holds 3 chunks" and "no chunk read: the count is 0". The tests need to pin down the exact stdout, stderr and exit code for each case. That covers an offset past the end of a pipe of 300000 zero bytes, an offset past the end of a file under both --check and --summary, and "-n 0". A folder that cannot be opened should be judged NotOpened and named with its strerror text.